In the editor, selecting part of a word, string or comment can shift the glyphs. The highlighted characters, or the ones after them, land a pixel or so away from where they sit unselected. Tabs should also reach their tab stops for any tab width above one, both in drawing and in caret and click positions. Today the painted width may not agree with that. A selected tab should be highlighted across its whole space. Text must not move when the selection changes, and what is drawn must line up with where clicks and the caret land.

The painter draws a line as runs of text in one style. A selection cuts a run into pieces, and each piece is drawn from its own start. If a run's glyph positions come from the toolkit's text layout, with fractional advances, the tail of a split run is placed differently than it was inside the whole run. The result is visible drift at the selection edges. The fix I want is that every character is drawn at the whole pixel its column starts at. Then cutting a run anywhere cannot move anything. The font-drawing test needs to say the same thing: its reference draws each character alone at its accumulated pen position, and any tail drawn alone at its pen position must give the same pixels.

The alternative the code suggests is to keep drawing whole runs and paint the selection highlight underneath. That doesn't work here, because selected text is drawn black on the selection colour, so the selected part has to be drawn separately anyway. Fixing the positions per character is simpler and also covers bold runs, whose advances differ.

Tabs are the second half. A tab among the blanks between tokens should reach the next multiple of the tab width times the blank width, for example every 64 pixels at width 8 with 8-pixel columns. At width 1 a tab is just a blank. Edge cases: a tab that starts exactly on a stop takes a whole stop rather than zero width, which the width-2 geometry case covers. A tab inside a comment also has to reach its stop. Virtual space past the end of the line goes on in ordinary blanks. The column-to-pixel mapping and the pixel-to-column mapping have to agree with the painter. Every pixel of a tab's drawn width should map back to the tab column, and the caret should step over a tab as one character. The geometry tests pin those down.

For the painter, I want a test that makes selection invisible in pixels. Every token kind is coloured black with no background, Text is bold so style changes are included, and the selection colour is set to the paper colour. Then a selected row must equal the unselected image exactly. The cases cut inside a comment word, inside a string, inside an instruction word, and across a string's interior short of its end.

A second painter test loads a line of tab, n, tab, a comment, tab, y at tab widths 8 and 1. It checks that dark pixels appear in the expected glyph spans and not in the tab gaps. With width 8 and the first tab selected, the selection colour must fill from the line's left edge through pixel 63 and stop at 64, where paper resumes.